Several filters that walk bets in lexicographic order each carry their own copy of the same prefix-reuse logic. That logic compares each bet with the previous one and recomputes only the slots after the first difference. The duplication makes the filters harder to keep consistent. I want that logic in one shared place, and each filter's results must stay exactly as they are.

In FiltrarGruposRelacionados, each bet from Recorrer is compared slot by slot with `previo`, up to `validos`. From the first differing slot through slot kNumerosPorApuesta - 2, the code rebuilds `nivel[d + 1][b]` from `nivel[d][b]` plus `miembros[x[d]][b]` for every block, stores the slot in `previo`, and then sets `validos` to kNumerosPorApuesta - 1. FiltrarGrupos and FiltrarGrupo repeat the same loop with different per-slot work. FiltrarGrupo also needs to know whether anything was recomputed, so it can call Resumir. I'm moving the logic into a shared class template with the depth as a parameter, which owns `previo` and `validos` and calls a callback per rebuilt slot. That fits better than a helper function, because the state has to persist across bets. Returning a bool covers FiltrarGrupo's case.

Here the depth is kNumerosPorApuesta - 1, so the last slot is still added outside the cache, as before. The callback receives `numero`, which is x[d], so `miembros[numero]` matches the old index. The first bet must rebuild every level, and a bet that differs only in the last slot must rebuild none of them. Tests should check that the number of bets removed is unchanged on ordered inputs where only the final slot changes.